When two callers find the access token expired at about the same moment, the one that arrives just after the other's refresh has finished starts a second refresh. The backend rotates refresh tokens, so that second request spends the brand-new refresh token for nothing. A caller that saw a stale token should reuse a refresh that has just completed. Separately, the backend address should be a validated URL value rather than free text.

At present validAccessToken loads the stored session and returns its token if it stays fresh beyond the margin. Otherwise it calls forceRefresh. forceRefresh joins an in-flight refresh if there is one and starts a new one if not. The gap is timing. If caller A reads the expired session, and caller B's refresh completes before A takes the lock, A finds no refresh in flight and starts another one, which rotates the refresh token a second time. I plan to split the work into a private refresh that takes an optional stale access token. validAccessToken passes the token it saw. forceRefresh passes nothing, so an explicit force still always refreshes. Inside the lock, after the in-flight check, a caller holding a stale token reloads storage. It returns the stored token when that token differs from the stale one and is fresh by the same kFreshnessMarginSec. Comparing against the stale token keeps an unchanged session from counting as renewed. The freshness check guards against a clock that has moved on. I document this on validAccessToken.

I am also changing the constructor and backendURL_ to take a Url. The token endpoint will be built with Url::appendingPathComponent, so the url_text helpers are no longer needed here. The same switch applies to TolvaneAPI, DesktopSignIn and UpdateChecker. A test should pin down two cases. A validAccessToken call that begins with an expired token, after another refresh has already stored a fresh one, returns the new token without any HTTP request. forceRefresh with no refresh in flight always issues a request.